Loading the top-100 chart can hang or lose its links. If the page has a link carrying a long identifier-like video id that is not a video-title link, scanning the page for chart entries can take so long that it never finishes, or it stops early. The chart should still yield every video-title link on such pages.

Today parseTop100Results finds video-title links with a pattern whose id capture is a repetition of alternatives that overlap: [0-9], [a-z], [A-Z], \d, \w, _ and \-. One character can match several of these branches. So when a long run of word characters follows "/watch?v=" but the rest of the link is not `" class="video-title" title="`, the engine tries an exponential number of ways to split the run before it gives up. The globalMatch iterator also hides any failure: if PCRE hits its limit, the loop just ends, with no trace.

I'll fold the id into one class, [0-9A-Za-z_-]*, so each character can match only one way. That keeps hyphen and underscore in the capture. I'll also replace the iterator with an explicit loop that calls match from an offset and moves to capturedEnd. That lets me tell a failed match (isValid false) from a plain no-match and log it, instead of silently dropping the remaining links. The tests should cover ids with hyphens and underscores captured whole, and a page with a long run in an earlier non-title link before the real links. They should also check that the "Count:  20" log appears and that the expected ids come back.